The document's channel slots are a plain public member. Any code, tests included, can reach in and change a channel's data, path, offset or settings without going through the document. That bypasses whatever the document does when a channel changes, such as tracking modification or telling its listener. I want the slots to be read-only from outside the document, while existing behaviour stays exactly as it is. Tests that really need to rewrite a slot directly should do so through a deliberate, clearly test-only route, so such access is easy to spot.

Right now the recovery tests, like the conversion, trim, release, load and WMA import tests, read channels by indexing `doc.slots` directly. They take `doc.slots[1]` to check `HasData()`, or bind `const ChannelSlot&` to `doc.slots[c.channel]` to compare `data`, `offset` and `frames`. `ClearDocument` goes further and loops over `doc.slots`, calling `Clear()` on each one. All of this works only because the array is public. Making it private means every one of these call sites has to change, in this file and in the other test files.

The underlying problem is that a public array lets a caller change a slot with no way for the document to notice. The recovery code is a clear case. A take's file is supposed to go once the take is saved or released, and the document reports changes through `SetListener`. A write made straight into `slots` would skip that path. So I give the document a const accessor for one slot and a read-only view of all of them, and make the array itself private.

Most of this file only reads. For those places I switch to `doc.slot(i)`, which returns a const reference. The assertions keep the same meaning, and binding `const ChannelSlot& slot = doc.slot(1)` still gives a reference into the document, not a copy. I expect the accessor to return a reference, and I want to confirm that. The test that keeps checking `slot` after later operations depends on it staying live.

`ClearDocument` is the one place here that mutates. Other files have the same need: setting `balance`, clearing `path` to make a channel look unsaved, and the `TrimSetup::slot()` helper. I could add a public mutable accessor, but that would reopen the door I am trying to close. A friend helper in the `test` namespace, `test::DocumentAccess::slot(doc, i)`, keeps mutable access available to tests while making each use stand out.

For `ClearDocument` I loop over indices up to `kChannelCount`. The range form would now go through the read-only view and so could not call `Clear()`. I need to check that `kChannelCount` is the true size of the slot array, otherwise the loop could miss slots or run past the end. The release test in another file iterates `f.doc.slots()` with a const reference, which is exactly what the read-only view is for. Production code that indexes `slots` also needs a look. Inside the document it keeps direct access. Anything outside, such as the panel or recorder code, would need the accessor, or a proper document method if it writes.

The tests should behave exactly as before. Recovery offers still load a take into its channel at its stored offset. Answering No still leaves the slot empty. Releasing an unsaved take still removes its file. No assertion value changes, so the existing suite passing unchanged is the check that the refactor keeps behaviour. I also want the build to fail if any outside code still writes to a slot through the old public member. That is the point of the change, and making the member private enforces it at compile time.